The mail tests set up the message composer twice, once in the composer tests and once in the reply tests, and the two copies have drifted apart. Only the composer tests can send a message and get back the bytes that arrived. The reply tests repeat that sending code inline, and their "showing a message" helper leaves out the message key. Mail test setup should be shared, so composer and reply tests start from the same state and send the same way. The main window setup should also be reusable, ending as a real program start leaves it.

Today the shared header has only two fixtures: the base mail test and the mail-check fixture. ComposerTest and ReplyTest each install the composer hooks and set the sender's name, return address and smtpTls "off" themselves, and each resets mail in TearDown. ComposerTest has a read helper that builds the composer state and a sentThrough helper. That helper points txtSendMailServer at the test server, clicks send, and returns the received bytes with the Message-ID normalised. ReplyTest has its own reading helper that stores the parsed message in globals.Read but never sets MailMsgKey, and it sends by counting server.received() by hand. The drift comes from the copying.

I'll put one composer fixture in the header, next to the mail-check fixture, deriving from MailTest. It owns the hooks, the sender settings, the reset, a reading helper that sets globals.Read and MailMsgKey "uid-1", sentThrough, and the member that holds the last received message. ComposerTest keeps its TZ setting but must set it before calling the base SetUp, and it rebuilds its read on top of reading. ReplyTest calls the base SetUp and then turns off ChkCfmMsgSent. Its loop becomes an ASSERT_FALSE on sentThrough being empty, followed by the checks on sent.recipients and sent.data. The header then needs ComposerWiring.h and MimeMessage.h, and the two test files can drop their own includes of them.

Edge cases: ReplyTest now gets a MailMsgKey it never had, so I still need to check that no reply case relied on it being empty. sentThrough resets the server address on every call, which is harmless for the loop. It returns an empty array when the count does not grow by exactly one, so an assert on isEmpty keeps the old strictness. The Message-ID pattern only matches the example.test domain, which is the return address the fixture sets. Also, sent.recipients is read from the raw received message, not from the normalised copy.

In the mail-check fixture I'll move the window creation into its own openMainWindow, so a test can rebuild the window the way a program start does. Inside it, chkMail now turns on after loadMailbox and after Timer1 is stopped. That is probably closer to start-up and keeps loading from racing a check. The sounds stay set in SetUp, after the window exists. The tests to run afterwards are the existing ones: composer output byte for byte, reply recipients and threading, and checks that now run with chkMail turned on later.